In the collected enumerations list, an entry can only be removed or moved. Fixing a typo or adding a value means starting over in the enumeration dialog and then deleting the old entry by hand. That loses the entry's place in the list and takes two steps to undo. What is wanted is a way to open an entry again in the enumeration dialog, with the dialog filled in from that entry, and have OK replace the entry where it stands. The list should offer this only for entries the dialog itself produced. Double-clicking or activating an entry should do the same.

Right now the collected enumerations window shows each insertion as a caption built from its raw text. InsertionCaption takes a string and takes its first line. If that line isn't an #include, it prefixes a type name that TypeNameIn digs out of the text. TypeNameIn looks for the "ToString(const … & val)" head of a plain enumeration or the "__fastcall T::ToString(" head of an enumeration class. The buttons are Remove, Move Up, Move Down and Close. Nothing in this file can send an entry back to the dialog, and the list holds no record of how an entry was made.

To reopen an entry I need the request that produced it, not only its text. The other side of this work turns insertions into records. Each HeaderInsertion carries a shared Text, a TypeName and, for entries the dialog made, a Request pointer. I can read these per index through InsertionList::Record. Once the type name travels with the record, scraping it out of generated C++ is pointless and fragile. So InsertionCaption should take the record and use its TypeName directly, and TypeNameIn goes away. The caption rule itself stays the same: an #include line is shown bare, an empty type name shows just the first line, and anything else is shown as "TypeName: line".

For the window I'll add an Edit... button at the top of the button column. Its autoDefault is off like the others, and its tooltip says OK replaces the entry. Clicking it emits ReopenRequested with the selected insertion's index, mirroring how Remove emits RemoveRequested. I could have let the window reach into the dialog itself, but keeping it a signal matches the existing pattern. It also leaves the main window in charge of opening TGenEnumForm through Reopen and routing its OK to ReplaceEnumeration. I'll also connect itemActivated on the list to click the Edit button, but only when it is enabled, so activating a non-reopenable row does nothing.

Enabling needs per-row knowledge. In ShowInsertions I'll clear and rebuild a reopenable_ vector alongside the items. The list is filled newest first by walking the indices down, so reopenable_ is indexed by display row, not insertion index. It holds whether record.Request is non-null. UpdateButtons then enables Edit only when the row is at least 0, below count_, and reopenable_ says so. The bound check matters: currentRow can be -1, and it must never index past the vector. Entries without a request, such as older or hand-made ones, stay listed, but Edit is disabled for them. SelectedInsertion already turns the display row back into an insertion index, so the emitted index is the right one.

Elsewhere, the dialog must skip its "already collected" question when reopened and forget the reopened state whenever the style is set afresh. TForm1 needs ReplaceEnumeration as a single history step. The receiver interface and its test double change from a (typeName, text) pair to a HeaderInsertion. The main window's tests build entries with testing::Collected.

A test should collect one dialog-made entry and one plain entry, open the list, select the older row (row 1, since newest is first), and click Edit. It should then check that the dialog shows the name and values again. After adding a value and pressing OK, the history count should grow by exactly one and the insertion count should stay at two, with the entry replaced in place. A smaller check worth pinning: Edit is disabled on a row whose record has no request, and with nothing selected.